The tag enum in the packed record codec is written as one long line that runs past the line-length limit. The `public:` and `private:` labels in `RowWriter` also sit at column zero, unlike the indented access labels the project's formatter expects. Bring this header in line with the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares `Tag` as a `std::uint8_t` enum with `kNull = 0` followed by the other tags on a single line. The line runs to 116 columns, over the usual 80- and 100-column limits. `RowWriter` puts its `public:` and `private:` labels flush left. The project's formatter probably wants access modifiers indented by two spaces inside the class and long enumerator lists broken one per line. Running it over this file would rewrite these lines anyway. Doing that now in a formatting-only change keeps the noise out of later functional changes.

The one real risk is the enum. The tags are written into every packed record, so their order and values must stay exactly `kNull` through `kShortText`, with only `kNull` given an explicit value. Splitting the list across lines changes nothing there as long as I keep the order and add no values. Moving the access labels has no effect on layout or semantics, and `kSlot` and the member functions stay as they are. No new test is needed. Existing codec round-trip tests, plus a clean formatter check on the file, are enough to confirm nothing moved.